When an upload's end event is handled only after the next upload has already started, it is taken for the new run's end. It collects the new worker, takes its Abort and arms RUN for it. A late end from an earlier run should change nothing for the run in progress.

Right now UploadSourceThread's end event, EventUploadDone, carries no sign of which run sent it. Its type is an UploadEnd, its object the milliseconds from the first program byte to the end, and its text why a failed upload failed. The handler has to treat any such event as the end of the current upload. Because the event goes through the main loop, a stale one can arrive after a new run has begun. It would then act on the new worker.

I'm giving UploadRun a number, the job's number, and the end event will carry it. The object slot now holds the number, so the elapsed milliseconds move to the data as decimal text. On the receiving side a check, IsCurrentUploadEnd, compares the event's number with the run in progress and ignores a mismatch before OnAutosaveFinished does anything. Every place that posts or reads this event needs to follow the new layout, and that still needs a look. Where a run is started, its number should probably be filled in and kept. A test should start a second run, deliver the first run's end, and check that the worker, Abort and the RUN timer are untouched. It should also check that the current run's end still reports its time taken.